On a nine-hole course, a round whose last hole is done is not treated as finished. Saving it still probably writes a resume file that cannot go anywhere. A finished nine-hole round should save nothing, the same as a finished eighteen-hole round already does.

The existing test SavingAfterTheFirstPlayerFinishedHole18DoesNothing pins the rule only for an eighteen-hole course. I suspect the "round is over" check in the save path compares against eighteen holes rather than the loaded course's own hole count, so a nine-hole round never counts as over. The sibling test for score records on a nine-hole course points the same way. The fix should take the end of the round from the course itself instead of adding a second special case for nine. Whether any other code assumes eighteen still needs a look.

The test writes a nine-par course, "lake", and starts a one-player round with eight holes scored. It first checks that SaveGame into slot 0 still returns 1, which guards against refusing saves too early. It then scores hole index 8, the ninth hole, for Ann. After that it expects SaveGame into slot 1 to return 0 and no Vareded/resume2.inf file to exist.